The earth pressure calculator only fills in its result fields and gives no written calculation report ("计算书"). Users need one to check and hand in their work, showing the inputs, the steps and the sketch as drawn at the time. The other calculators are getting the same report, and this window should offer it too.

Today EarthPressureWindow::calculate reads subprogram::earthPressureMode at the moment of the click and passes it, with the window as the Form, straight to subprogram::calculateEarthPressure. Nothing of that run is kept, so there is nothing to build a report from. The CalculatorWindow base now provides calculateRecorded, a virtual drawing and addReportButton. I will route the calculation through calculateRecorded with subprogram::earthPressureReport(mode) as the context and a lambda that forwards the Trace. I capture the mode in a local first so the context and the calculation cannot see different values, since the global changes whenever a launcher button is clicked.

drawing() returns a grab of the "Picture1" sketch widget, which the constructor creates. The report button goes at twips 5520, 4455, 1455 by 450, between the frames and beside the exit button. I still need to check that this spot overlaps nothing in every mode that setUpMode sets up. A test should check that a failed calculation still leaves a report, and that the recorded context uses the mode in effect at the time of the click.